The test helpers take the DNS server address straight from a build-time macro in several places, instead of from the shared test constant. The address should be defined in one place, so every test that targets the local unbound server uses it and switching the address cannot miss a spot.

Right now both `UseTestServer` overloads use `VAVIZAV_TEST_DNS_SERVER` directly. The one for `_VeviVORIdezaz*` passes it to `Configure` with a 2000 timeout. The one for `_Resolver*` wraps it with `MakeBstr` for `put_DNSServer`. A by-reference round elsewhere does the same through `Text`. The shared header already has `SERVER`, commented as the local unbound that serves the e2e zones, next to `SILENT_SERVER`. Its value is about to come from `VAVIZAV_UNBOUND_ADDRESS`, so the old macro probably goes away and the direct uses would stop compiling.

I'll point each use at `SERVER` rather than swapping one macro name for another. That way the helpers follow the header's definition, just as `SILENT_SERVER` already does. The timeouts stay as they are. I still need to search the project for any other `VAVIZAV_TEST_DNS_SERVER` uses, including the build files that define it. The tests should still resolve names against the local unbound through both configuration paths.